The preferences window has only a Close button, so users get no direct route to the guide's chapter on preferences. Other dialogs are gaining Help buttons and keyboard mnemonics. The preferences window should offer the same: a Help button that opens the preferences chapter.

Today the preferences window ends with a row that holds a stretch and a plain "Close" button. Nothing in it leads to the guide. Elsewhere, dialogs built on a QDialogButtonBox are getting a Help button through AddHelpButton. That button sends the help-topic action to the app delegate. This window uses its own QHBoxLayout and is a plain QWidget, not a dialog. So I'll make a QPushButton labelled "&Help" and connect it straight to showHelpTopic(HelpTopic::Preferences). I'll put it at the left, before the stretch, and rename Close to "C&lose" so the mnemonics don't clash.

In the header I need a forward declaration of QPushButton, an m_helpButton member that starts as nullptr, and a helpButton() accessor. The accessor lets tests find the button without searching widgets by text. A test should click helpButton() and check that the preferences topic is asked for. It should also check that the button exists and sits in the window.